Launcher items record their origin as bare strings ("old" for dropped, "new" for editor-added, empty for loaded), and the editor status is also a string compared case-insensitively. The stored icon size is a literal 128 repeated across several files. A typo in any of these compiles silently and misbehaves. I want origins and editor modes to be checked by the compiler, and one shared stored icon size, with visible behaviour unchanged.

In this file, `makeFromThemes` and `make` both request icons at a literal 128. The GUI-thread editor path, the row writer and the Apple-entry scan in the global module do the same, so every site has to agree by hand. `store` marks each dropped item with `NewOldValue = "old"`, and the editor marks its own additions "new". `NewMethod` finds its mode by case-insensitive text comparison against "new" and "edit". It returns early if the status is neither, which is a state that only exists because the status is free text. I'll make `NewOldValue` an `ItemOrigin` enum with a Loaded default. The editor list still needs to show "old"/"new"/"" as its marker, so an `OriginMarker` mapping keeps that column's text exactly as it is now. Status becomes `EditorStatus`, and that guard goes away. The 128 moves into one constant in a new IconSizes header, which this file includes.

Any code that builds the editor list's marker column probably needs to call `OriginMarker` now, and that still needs a look. Tests should pin down three things. A dropped item carries `ItemOrigin::Dropped`. Editor drops carry `Added`. The list's column 3 matches `OriginMarker` for each row.